The exact L1 fitter carries a private pivoting Gaussian solver for small systems. Other engine code, such as the L2 double-couple solver, now needs the same small linear solve. Make one shared solver available from the core linear-algebra module so the code is not duplicated.

ExactL1 has a file-local SolveSmall that works on double[7][7] with 1-based indices. It takes the scale as the largest absolute entry, picks the row with the largest pivot, returns false when |pivot| ≤ 1e-14·scale, and then back-substitutes. The L2 double-couple work probably wants a Gauss-Newton step of the same kind, and keeping two copies invites drift. CoreLinearAlgebra already owns CoreMatrix (double[10][10]) and InvertMatrix, so I am moving the routine there as SolveLinearSystem and keeping the body unchanged. I am not routing the caller through InvertMatrix. That function reports a singular matrix only by returning large finite values, and the L1 iteration needs the false return to break or bail out.

The move changes the matrix type. Callers must build a CoreMatrix instead of a 7×7 array, so FitL1Linear's B changes type. The solver overwrites both B and r, so FitL1Linear still has to refill B before each column solve, just as it does now. The source file needs <utility> for std::swap. A test should check a known small solve, a pivot swap, and a false result for a singular matrix.